On a "Flash" mouse, the patch header, the three profiles and the reserved block share one 256-byte block that must be written whole. Today only the profile-writing path knows how to build that block. Other code that rewrites it, such as programming patch code from the update page, needs the same block, byte for byte, so that nothing in it is lost or laid out differently.

Right now WriteProfiles builds the block inline. It zero-initialises a kFlashProfileBlockSize array, copies in the FlashPatchHeader piece, then its `staged` bytes, then the ReservedBlock piece, and writes the result at the header's address. Any second writer would have to repeat that sequence and keep it in step. I will move the assembly into the config code next to JoinImage as one function that takes only a ConfigState. It reads the Profile1, Profile2 and Profile3 sections straight from state.dataBuf through sectionBytes, so a caller does not need its own staged buffer. WriteProfiles then calls it. This only matches the current output if the staged bytes equal those sections in that order, and I still need to confirm that.

The bytes after the reserved block stay zero, as the declaration's comment says. Nothing checks that the pieces and sections together fit in 256 bytes, so their sizes must keep fitting. A test should check that the header, the three profiles in order and the reserved block land at the expected offsets, with zeros after them.